The picture-loading code still sits in the global namespace and uses the old naming: classes carry a T prefix (TGraphicPtr, TLazyLibrary), exceptions carry an E prefix (EAppError), and some free functions start with a capital letter (LoadPictureFromFile, PictureFileExtensions). The rest of the project is moving to a single convention. In that convention, code lives inside the tavelorn namespace, types have no prefix, and functions start in lower case. The TIFF loader and its neighbours need to follow it so that callers see one consistent API. Behaviour, messages and limits must stay exactly as they are.

The TIFF loader binds libtiff.so.6 lazily through a TLazyLibrary and hands back a TGraphicPtr built by makeRasterGraphic. On every failure it throws EAppError: when the library is missing, on a bad header, when the image width or length tags can't be read, when the picture is too large, and when decoding fails. All of these names are the old prefixed ones. Sibling files are being converted at the same moment. In them, TGraphicPtr becomes GraphicPtr, EAppError becomes AppError, TRasterGraphic becomes RasterGraphic, and LoadPictureFromFile, PictureFileExtensions, PictureFileExists and OpenRegularFileForReading get lower-case first letters. Their bodies are also wrapped in namespace tavelorn. Once the declarations move, this file stops compiling unless it follows along.

In this file I wrap the whole thing, including the anonymous namespace holding TiffLibrary, libtiff(), openTiff, readRows and readRgba, in namespace tavelorn. That way loadTiffPicture is defined in the same namespace where the header now declares it. If I left the definition global, it would be a separate function, and callers would hit a link error. Nesting the anonymous namespace inside tavelorn keeps the helpers internal and lets them reach pictureSizeAllowed, pictureTooLargeMessage and makeRasterGraphic without qualifying them. I also switch TLazyLibrary to LazyLibrary and EAppError to AppError. I haven't seen those declarations change here, so I still need to confirm their headers already use the new names inside tavelorn. Adding namespace-level aliases for the old names would be simpler, but it would keep both conventions alive, which defeats the point.

Nothing else may shift. The four header signatures stay the same: II*\0, MM\0*, II+\0 and MM\0+. The check against kMaxDecodeBytes, the French messages, and the reinterpretation to RGB32 when there is no alpha all stay exactly as they are. The tiffio.h include stays outside the namespace, and it has to, because libtiff's C symbols must not end up inside tavelorn. The signature of loadTiffPicture and the PictureFileType table keep matching, since both now use GraphicPtr. Any remaining callers elsewhere still need a look. Anything that calls the old names from outside the namespace has to qualify them or be moved inside.

A test should load a small valid TIFF through loadPictureFromBytes with the "tif" extension and check the size and format. It should also confirm that a file with a bad header throws tavelorn::AppError carrying the invalid-TIFF message, and that an oversized recorded width produces the too-large message. Both cases show that the renaming left the error paths unchanged.